The product search and customer search dialogs each carry their own copy of the same search machinery. That covers the upper-cased search text, the current grid row and its bounds check, filling the grid from a query while catching and showing errors, and resetting the selection afterwards. It also covers the search button, Enter in the search box, and F2/Up/Down key handling. Any fix or tweak has to be made twice and the two copies can drift. I want that shared behaviour defined once, with each dialog keeping only its own query and quirks. Visible behaviour in both dialogs should not change.

Today TFImportaProduto and TFImportaCliente both derive from TelaConfirmacao and each holds a GradePesquisa Grade, an m_localiza string and an m_linha index. Each has its own copy of several pieces. DefineLocaliza upper-cases the text, ignores it when unchanged and emits Alterada. DefineLinhaAtual rejects anything below -1 or at or beyond Grade.rowCount(). Localiza wraps Grade.CarregaConsulta in a try, and on failure calls Grade.Limpa and MostraErro, then sets m_linha to 0 or -1 depending on whether rows came back. BotaoLocalizaClick searches and focuses the grid or the search box. EnterLocaliza focuses the grid. TeclaPressionada maps F2 to Localiza and Up/Down to the grid, and otherwise falls back to TelaConfirmacao. Both headers also declare the EditLocaliza and LinhaAtual Q_PROPERTYs.

The two copies differ in only a few places. The customer dialog runs a search from the second typed character on. Its query branches on whether the text is empty. The product dialog builds a condition from m_tipo and m_apenasEstoque and updates PanelRegistros. Everything else is boilerplate. So I'll introduce a TelaPesquisa base, derived from TelaConfirmacao, that takes the grid's column list and the parent in its constructor and owns Grade. It will also own the search text, the current row, the button/Enter/key handling and the two properties. I won't push the query itself into the base, because the two SQL shapes and their parameters differ too much. Instead the base gets PreencheGrade, which takes a callable returning the QSqlQuery. It runs it inside the try/catch, loads or clears the grid, shows any error, and resets the row. Localiza becomes a virtual override in each dialog. A protected LocalizaAlterada hook covers the customer's search-while-typing without forcing it on the product screen, which probably gets an empty default. I prefer that to a flag on the base because the threshold is the customer dialog's own rule.

In the product dialog, every read of m_linha becomes LinhaAtual(). In TomaProduto I'll read it once into a local, since it is used three times. Localiza reads EditLocaliza().trimmed() and passes a lambda capturing by reference. That is fine because PreencheGrade calls it synchronously, before the locals go out of scope. The constructor hands the three columns to the base instead of initialising its own Grade. The headers lose the duplicated members, methods and properties and include the new header instead of TelaDialogo.h and GradePesquisa.h. The new files probably also need adding to the build.

Some edge cases need care. The customer constructor calls Localiza(). That is a call from the derived constructor, so the override is already in effect. The base must still reset the row to -1 when the query fails and the grid is cleared, otherwise labelValor and TomaProduto could index a stale row. labelDescricao keeps calling Grade.Valor with -1 when nothing is selected, as it does now. The upper-casing and the unchanged-text short-circuit have to move into the base exactly, so that the typing hook doesn't fire on no-op changes. The QML side binds to EditLocaliza and LinhaAtual by name, so the base must expose properties with those same names and the Alterada signal. That still needs a look in the QML files.

TeclaPressionada has to keep delegating to TelaConfirmacao for F12 and Esc. Confirma and ConfirmarClick stay in the dialogs, because their closing rules differ.

Tests should pin down the following. Typed text is stored upper-cased. LinhaAtual accepts -1 through rowCount()-1 and rejects anything else. A failing query clears the grid, reports the error and leaves the row at -1. A successful one selects row 0. F2 searches and Up/Down focus "Grade". The search button focuses "Grade" or "EditLocaliza" depending on whether rows came back. The customer dialog searches only once the text has more than one character. The product dialog does not search on typing, and still updates PanelRegistros and honours the stock-only filter.